Playlist folders can only be opened or closed one at a time. With many folders there is no quick way to fold the whole list down or to open it all up again. Right-clicking the empty space below the last row offers nothing useful. I want "全部折叠" (close every folder) and "全部展开" (open every folder) in the right-click menu of the empty area. I also want them at the end of each row's own menu, after a separator. A linked file's row shows no menu today and should stay that way.

Today a right-click on a row is handled by the delegate, which builds the row's menu. The contextMenus_data table pins those menus down. A local file or folder gets "删除", "重命名" and "打开文件位置". A linked folder gets "删除" and "重命名". A linked file gets an empty list. Nothing in the view itself reacts to a right-click away from the rows, so the empty area below the last row does nothing useful. The user has no single action that closes or opens every folder.

The view is the natural owner of these two actions, since collapseAll and expandAll are QTreeView calls. So I give TreeView a helper that appends both actions to any menu. I also override contextMenuEvent: when the point hits no index and a model is set, it shows a menu holding only those two. When it does hit a row, or there is no model, it defers to QTreeView. The delegate's row menus can then call the same helper after a separator, so both places share one pair of actions. The slots capture a QPointer to the view, because a menu can outlive the widget that filled it. The delegate code that builds row menus still needs a look, to add the separator and the call. The linked-file case must keep its empty list and not gain the fold entries.

For the tests, I extend the expected row lists with an empty string for the separator, then "全部折叠" and "全部展开". The linked-file row stays empty. The existing row tests use a right-button mouseClick, which goes through the delegate. The empty-area path goes through contextMenuEvent instead, so the new test sends a QContextMenuEvent straight to the viewport.

The new test adds two folders, each holding one file. It picks a point a few pixels above the bottom of the viewport and first checks that indexAt there is invalid, so it truly tests the empty area. It then checks three things. The menu offers exactly the two entries. Picking "全部展开" leaves both top-level folders expanded. Picking "全部折叠" leaves them both collapsed.